The find dialog's text field uses Latin-1, but the page's TEXT column draws bytes in the IBM PC character set. Byte E9 shows as Θ on the page and as é in the dialog. A character copied from the page and typed into the dialog then searches for the wrong byte. The dialog should show and accept the same characters the page draws, so both directions agree for every byte.

Right now FollowHexText turns each printable byte into QChar(b), which is its Latin-1 code point. FollowText goes the other way and accepts any text whose characters are all at most 0xFF, taking each code point as the byte. So the two fields use Latin-1 while the page draws with GlyphOf. That is why E9 shows as é in the dialog and as Θ on the page. It also lets a tab through as byte 09, even though the page never shows a tab. I want one character set, so FollowHexText should call pageview::GlyphOf. FollowText then needs the inverse, and the page module should provide it so the mapping is kept in one place. I'll add ByteOfGlyph there: printable ASCII maps to itself, and the printable high bytes are looked up in a sorted table. The lookup returns -1 for any other character, which makes FollowText invalid. The old AllBytes helper goes away.

This changes several expectations. Control characters, including tab, stop being valid input. µé now becomes E682 instead of B5E9, and characters above 0xFF can be valid when the page draws them. Existing tests that expect Latin-1 results have to be updated. A test should go through all 256 bytes and check that the hex field shows the page's glyph. Feeding that text back should give the same hex, or 2E for a byte the page draws as a dot.